In the simulation widget, the state table and the enabled and disabled event tables open their context menus only on a right-click. A keyboard user cannot open those menus. They should also open from the keyboard, the way the element and pool tables are gaining that now.

SimWidget::CreateLayout sets Qt::CustomContextMenu on mpStateTable and on both event tables, mpEnabledTable and mpDisabledTable. It connects customContextMenuRequested to StateContextMenu and EventContextMenu, so the menus show only when Qt sends that signal, which is normally on a mouse right-click. Other views such as MokElementTable and WspPoolView are being fixed by calling MokContextMenuKey::Install on themselves. I want the same behaviour here, so I call that same helper on each of the three tables right after the connect. Writing my own keyPressEvent overrides or QShortcuts per table would duplicate logic that already has one home.

I don't know which key the helper binds, or where it places the menu. Both handlers presumably read the position they are given to decide which row the menu is for. That needs a look, so that a keyboard request lands on the current row and not at some arbitrary point. A test should send the key to each of the three tables and check that the matching handler runs for the selected row. It should also check that the key does nothing harmful when the table is empty and only the placeholder shows.